Listen mode can only judge notes played along with each pass. Practising by ear means hearing the item first and then playing it back, so after each pass there should be a clicked count of the same length in which the player answers. The window needs to know when that answer starts and ends so it can judge what is played.

Right now Engine::PlayOnce builds the step grid and runs one PlayPass, then returns. The only host notifications it forwards to the window are about cursor and highlight endings, so the window can't tell that a pass finished cleanly, and there's no time after the pass for an answer. The sequencer is getting an AnswerTime that clicks one beat per beat of the pass. It does nothing unless AnswerAfterPass is set and returns false if a stop cuts it short. The sequencer also gets PassEnded, AnswerBegins and AnswerEnded hooks on SequencerHost, with empty defaults so headless hosts need no changes.

In the engine, I'll call AnswerTime after the pass in PlayOnce, but only when state_.StopRequested is 0. A stopped pass shouldn't be followed by a count. PlayItem guards its own call the same way. The three new hooks get overridden to forward to window_ when one exists, just like EndKeyHighlight already does. Offline paths keep the base class's empty defaults. A test should check that a stopped pass produces neither an answer nor PassEnded, and that with AnswerAfterPass off the behaviour stays the same as before.